Refusals made by the rate limits are only tallied for the periodic summary. Nothing exposes them as ongoing counters. When mail, new profiles or uploads are refused over quota, or unverified names are given up, operators cannot see how often each limit fires. The same goes for connections turned away at the listener. Each kind of refusal should be counted per limit so pressure on each quota is visible over time.

Today SharedRateLimits bumps fields in m_refused.counts when it refuses: mails in decideMail, profiles in allowNewProfile, uploads in refusedUpload, and namesGivenUp in gaveUpNames. takeSummary then probably hands those out and resets them, so they only describe a window and never reach a metrics view. The listener's admit path aborts and deletes sockets over the per-address or total/descriptor limits without recording anything.

I keep the summary counters as they are and call a shared countRefusal from the metrics header beside each increment, labelled with a Limit value. Those values are MailQuota, ProfileQuota, UploadQuota and UnverifiedNames, plus ConnectionSlots in Listener::admit just before the abort. Folding metrics into m_refused would tie them to the summary reset, which I want to avoid. gaveUpNames takes a count, so it passes quint64(count) rather than adding one per call. A negative count probably never happens, but that still needs a look. Tests should check that each refusal path moves only its own counter, and by the right amount for names. They should also check that takeSummary still reports the same counts.